Scanning application folders for updatable apps cannot be interrupted. Once a scan starts, it walks every folder and bundle to the end, even after the user closes the scanner sheet or starts a rescan. The scan should be cancellable from another thread. When asked to stop, it should quit promptly between entries and still hand back whatever it found so far, sorted by name.

Today `scan` builds a `WalkState` from the two flags, walks each directory through `scanDirectory`, and sorts `state.results` at the end. Nothing in that walk ever checks whether the caller still wants the result. A UI that runs it on a worker thread, such as the scanner sheet, can only wait it out. I will carry a `std::stop_token` in `WalkState`. `scanDirectory` will check it at the top of each entry in its loop and return early. The outer loop over `directories` will also check it and break. The check sits between entries rather than inside `inspect` or the code-signing read, because the header promises to give up "between two entries". That keeps a half-read bundle out of the results.

The existing three-argument `scan` stays as an overload that forwards a default-constructed token. A default token can never be stopped, so current callers behave exactly as before. The early exit still reaches `sortByName`, so a partial result comes back sorted, just like the catch-all path. The header needs `<stop_token>` and a note describing the new overload. A test should pin down two things: a token that is already stopped returns an empty but valid vector, and stopping mid-walk returns a sorted subset without hanging. The sheet's scanning-state tests probably exercise this through the worker thread.